When config.ini holds a link value outside its limits, the program takes it without a word. A screen's port of 70000 or a DHCP flag of 256 wraps into some other number, a link mode of -1 is kept as it is, and a flag such as WanEnabled=7 goes straight to the core. A bad entry in a port search list is dropped silently. Each such entry should instead take a sensible default, and the file should be written back with that default. At startup the operator should be told which key, which screen and which text was refused, and what was used in its place.

Today LoadConfigIni passes the four core flags (SerialPortEnabled, LanEnabled, WanEnabled, SingleScreen) through readInt and hands whatever integer it gets to the core. The open-screen lists Commmode, DhcpEnable, Usedomain and Port go through readTypedList, which casts each entry to int, std::uint8_t or std::uint16_t. So 70000 becomes a different port, and 256 becomes a flag of 0. The two search lists, RetrievePort and IgnorePort, are filtered by validPort, which accepts 1 to 0xFFFF and quietly drops the rest. Nothing that was discarded or changed is reported anywhere.

The fix is to check each of these entries against the limits the core already defines: LinkFlagAllowed, LinkModeAllowed and DevicePortAllowed. A value that fails takes a default, and the loader records it. I want validPort to use DevicePortAllowed so there is one rule for what counts as a port. I also want its parameter to be std::int64_t, so the same function pointer type works for all three checks in a generic list reader. It must reject negatives before casting to unsigned, or -1 would wrap into a large number. The Port row in the test expects 0 to be refused as well, which depends on DevicePortAllowed rejecting it; I should confirm that limit still needs a look in the limits header.

The default differs by kind of entry, and I do not want to clamp. Clamping 70000 to 65535 would invent a port the operator never asked for. For an open-screen list, the sensible default is what a brand-new screen gets. I get that by building a throwaway header in the core, adding an IT_SCREEN under it, copying its Global and deleting the header. This runs lazily and at most once per load, so a clean file costs nothing. CommType, DhcpFlag, HostKind and HostPort then give the fallbacks. A refused core flag keeps the value the core already holds. A bad search-list entry has no meaningful default, so it stays left out and is recorded with an empty taken value. The serial port, baud rate and adapter lists keep their current reading; I am not widening the scope to them.

Each refusal records the key, a 1-based screen index (0 for [Config] entries), the written text trimmed, and the value taken. LoadConfigIni gets an optional out-list pointer, so callers that pass nothing behave as before. A separate formatter builds the operator's message from four language strings. One is for a left-out entry, one for a screen entry and one for a plain entry, each under a heading that names the path with native separators. The screen form chains .arg calls, because the screen is an int and cannot go into the multi-string arg. The language pack needs those new strings, ids 63362 to 63365. InitInstance has to collect the list and add the message to the notice it already shows for unreadable files.

The edge cases are these. ProfileTextToInt yields an int, so 2147483647 must arrive intact and be refused as a link mode. Whitespace around an entry should not appear in the report. The written-back file must hold the taken value, which falls out naturally because the lists now store the default in place of the bad entry.

The test should loop over single-entry files: a Port list with 70000, 0 and -1 among good ports; Commmode with 2147483647 and -1; DhcpEnable=256; Usedomain=2; WanEnabled=7; SerialPortEnabled=-1; and RetrievePort with 70000. For each file it should check the exact refusal list and the text after a save. It also needs a clean SingleScreen=0 row that reports nothing.